Clearing the data store between data sets is slow. Every element of every level vector and matrix is zeroed one at a time through the index-checked accessors, and this cost repeats for each data set. I want a fast bulk clear that leaves exactly the same elements zeroed as the current loops do.

Today `clearDataSet` walks I and K from 1 to `kLevels` and writes 0 through `s.ALPHA(I, K)` and the others. Each of those calls runs the bounds check meant to catch bad indices from the domain code. Here the indices are fixed and known good, so the checks add nothing. Most of these matrices are cleared over their whole range, so `Mat` can expose a `fill(value)` that hands off to the backing array's fill. I could instead drop the check in the accessor for a hot path, but that weakens the guarantee the header comment promises.

`XTRANS` needs care. The old loop clears only elements 1..`kLevels` in both dimensions, and the matrix is probably larger than that. So I add `fillCorner(n, value)`, which clamps n to R and C and, for each of the first `min(n, R)` rows, fills a contiguous run of `min(n, C)` elements starting at row offset i*C. That assumes row-major storage, which I should confirm against the accessor. A negative n would go wrong in the size_t cast, so callers must pass a non-negative count. A test should pin down three things: a corner fill leaves elements outside the corner unchanged, n beyond the matrix size is clamped, and reports are unchanged across data sets.